In the Qt menu rendering, an item that is a switch only gets a check box while it is on. When it is off it renders as a plain action, so neither the style nor a StatusNotifierItem host draws an empty box, and users cannot tell that it can be toggled. Switches should show an unchecked box when off and a checked one when on. The mixed state should keep its dash icon and stay unchecked.

Today renderMenu makes an action checkable only when item->state is ItemState::on, and then checks it. For mixed it sets mixedStateIcon(). For off it does nothing, so an off switch looks exactly like a command. The model already carries isToggle on items. The renderer has to use it: a toggle becomes checkable whatever its state, and setChecked follows state == on. An item that is not a toggle but is on keeps today's behaviour, checkable and checked. Mixed stays first in the order so it keeps its dash and is never made checkable, even on a toggle. Otherwise the item would show a box and a dash at once, or look unchecked in a misleading way. The symbolImage override still skips mixed, as before.

I would rather use the existing flag than infer checkability from the state alone. Off is the default state of every item, so state by itself cannot tell a switch that is off from an ordinary command.

In the rendering test I extend describe() so it reports checkability, with " [ ]" for checkable and unchecked and " [x]" for checked. I add two toggles, "Non" off and "Oui" on, under Options, and I mark "En attente" as a mixed toggle. The expectation then pins down three things. Off renders as an empty box. On renders as checked. A mixed toggle shows only its icon and tooltip, with no box.